A stored microphone calibration is applied even after the user switches to another audio device, device type or input. The dB SPL readings then look calibrated when they are not. The level screens should drop a calibration that belongs to another input, and say why it was dropped.

This header declares the SPL panel's setCalibration(offsetDb, calibrated, referenceSpl). Its only choices are "calibrated with offset" and "not calibrated". MainComponent hands it the stored offset at start-up and after each reference-level change, and it does so without checking which input the offset was measured on. I am adding a trailing note argument that defaults to empty, so existing callers keep compiling. The shell can then pass a short reason, such as "the mic calibration belongs to another device". The panel shows that reason on its cal label in orange instead of the usual green or grey. The RTA panel gets the same parameter. The shell also listens to the device manager, so a device change re-evaluates the calibration.

I prefer one string parameter over a richer state type on each panel. The shell already decides what applies, and the panels only need to display it. Tests should pin down a few things. An empty note leaves the label text and colours unchanged. A note with calibrated false gives the text "Not calibrated: <note>". A note with calibrated true keeps the offset and shows the note in orange.